The VirtualDongle test double exposes a few inspection accessors that nothing relies on anymore: the radio-visibility query, the raw input-buffer snapshot and the formatted trace lines. They widen the public surface and keep upkeep costs for no benefit. The class should keep only the accessors tests actually use.

Today VirtualDongle offers radioVisible(), which takes the lock and returns visible(); inputBuffer(), which converts m_in to bytes under the lock; and traceLines(), which formats every entry of m_trace into a QStringList. As far as I can tell these are leftovers. The tests probably inspect the dongle through requests(), outputBuffer(), transmittedBuffer(), rebootCount() and the bootloader accessor instead. I still need to grep the test sources and any tools to confirm no caller remains, because removing a used one breaks the build.

I'll delete the three definitions and their declarations in the header, but leave the underlying members alone. visible(), m_in and m_trace still drive behaviour, and requests() still reads m_trace entries. m_trace.format() may lose its last caller here, so it deserves a check later. There is no behaviour to test. A clean build of the test suite is the real check, and existing tests should pass unchanged.